When a PDF names a font it does not embed and we substitute an installed system font, the whole font file is read into memory again for every font dictionary that names that face. CJK fonts run from 5 to 20 MB, so a document with many such dictionaries ends up holding many copies of the same file, and memory use balloons. Loading the same installed font file many times should cost about the same memory as loading it once. Fonts that cannot be loaded the efficient way should still load as before and report errors as before.

Right now load_windows_font finds a system_font_record through lookup_font_record, logs the choice through report_font_choice, and calls fz_new_font_from_file with the record's path and index. As far as I know that call reads the entire file into a fresh buffer each time. Every font dictionary in a document that names a missing face gets its own MuPDF font, so each one gets its own full copy of the file. With a CJK fallback face that adds up fast, even though every copy holds identical bytes.

The cause is that nothing is shared between loads of the same path. Caching fz_font objects would be one way to share, but each dictionary needs its own font object, and right after loading we set ft_substitute on the flags of the returned font, so sharing font objects is riskier. What I want to share is the bytes underneath. Mapping the file read-only with mmap and handing MuPDF a buffer built with fz_new_buffer_from_shared_data means every font reads the same mapping. The kernel only brings in the pages FreeType actually touches, and it does so once. I keep a process-wide map from path to {data, len}, guarded by a mutex because fonts may load from several threads. The map is created with new and never freed, so no mappings get torn down during static destruction while a font could still use them. The mappings are never unmapped either, which is fine because installed fonts are few and are replaced by renaming, so an existing mapping keeps pointing at valid content.

For edge cases, I open the file with O_CLOEXEC and close the descriptor right after mmap, since the mapping outlives it. I only map regular files of nonzero size that are below INT32_MAX, because MuPDF buffer lengths are probably treated as int in places. If open, fstat or mmap fails, I remember nothing and fall back to fz_new_font_from_file, so MuPDF reports the error in its usual way and a later attempt can still succeed. std::string and unordered_map can throw C++ exceptions such as bad_alloc, and those must not unwind through MuPDF's setjmp-based error handling. So I catch them around the lookup and treat them as a mapping failure.

Once I have the shared buffer, fz_new_font_from_buffer takes its own reference, so I drop mine in fz_always and rethrow on failure. That leaves no leak on either path. The use_glyph_bbox argument, computed from strcmp against "DroidSansFallback", and the index both pass through unchanged.

Nothing else has to change beyond the new includes: fcntl.h, sys/mman.h, sys/stat.h, unistd.h and unordered_map. Only the load_windows_font call site switches to the new helper. Other places that load system fonts from files probably deserve a look later, but they are not part of this change.

A test should load the same substituted font for several fonts and check three things. The font data pointers should be the same memory, and resident memory should not grow with each load. Glyphs should render just as they did before. A path that does not exist should still raise the usual MuPDF error. A test should also check that a font at a nonzero index inside a collection still resolves correctly from the shared mapping.